A request to zero an unknown axis still goes through the machine-asking step before set_zero rejects it, so a refused request may leave side effects behind. Bad axis names should be rejected first, with nothing else happening, using the same accepted names as set_zero.

Right now set_zero checks the axis inline and accepts only "ALL", "XY", "X", "Y" or "Z". It does this after CanSetZero. The request handler has to call machine_asked() to reach set_zero at all, and machine_asked() probably records that a machine request was made (impl.machine_requests). So an invalid axis gets refused only after that has happened. I want the handler to check the axis first. I don't want it keeping its own copy of the accepted names, which could drift from set_zero's. So I'm giving NanoMachineControls a static valid_zero_axes, declared next to set_zero with its comment pointing at it, and using it in both places.

In the handler, the validity check has to come before machine_asked() in the && so that it short-circuits. set_zero keeps its own check for callers that go straight to it. The job actions have the same kind of problem. When a carve, frame or resume throws, the request count should be restored. A refused pause, hold or cancel should still count, so whatever is waiting on that program does not start afterwards.

Tests should cover three things. An invalid axis is refused with the request count unchanged. A valid axis still zeroes. A refused carve leaves the count as it was, while a refused cancel still counts.